Parquet unloads of TIMESTAMP WITH LOCAL TIME ZONE columns currently write each value as if it carried a zone offset. That text has no offset in it, so the value is read wrong. These values should come out as the UTC instants that are stored. Today what gets written depends on the client's session time zone, so the same data can give different results.

In PlanColumn, the timestamp family picks kTimestampTz whenever the type is UTC-adjusted, meaning its family is kTimestampTz, and LTZ columns are in that family. A kTimestampTz value expects an offset in its text. A local time zone value is shown in the session's zone with no offset, so the writer gets text it cannot read as that kind. The fix is to keep utc set but choose the value kind from whether the text actually carries an offset: TIMESTAMP_LTZ, identified through described_type, goes to kTimestamp. This is correct only because the run now sets the session to '+00:00' after presql for Parquet, and alter= may no longer set TIME_ZONE. The wall time then is the UTC instant.

Tests should cover an LTZ column written from a non-UTC ORA_SDTZ. The Parquet instant should match the stored UTC value. Plain TIMESTAMP WITH TIME ZONE should still use the offset path.